The undo, UCS and document commands (UNDO, U, UCS and the document ones) are registered only by the test fixture, not by the host's normal set of built-in commands. A real session therefore lacks them. They should be available like LINE and the edit commands, and the tests should exercise that same startup path.

Right now `installBuiltins` registers the draw and edit commands and connects interactive selection, and that is all. The undo, UCS and document commands are added only in the shared test fixture's `SetUp`, which calls `addUndoCommands`, `addUcsCommands` and `addDocumentCommands` on the registry itself. So the tests pass while a running host never has these commands. I'll move those three calls into `installBuiltins`, next to draw and edit, and include their headers there. The fixture then calls `cmd::installBuiltins()` and adds only its own TESTLINE. Keeping the calls in the fixture and also adding them to the builtins would register everything twice and leave the tests on a different path from the host, so I won't do that.

Because of this, the fixture now also gets the draw and edit commands and interactive selection. That could affect tests that rely on selection prompts, so those need a look. A test should check that UNDO, U and UCS can be run after only `installBuiltins`. While in here, I'll also have `stepName` strip the prefix with the shared `input::bareCommandName` instead of its own loop, so the log names steps the same way the registry does.